Script pages can't tell a member that is a property from one that is a method. Reading `obj.Title` should give the value at once, and `obj.Display` should give something to call. Calling an object directly, as in `rs("name")`, should reach its default member. Pages driving component and ADO objects need both behaviours.

Today the Object interface only offers HasMember and the invoke path with its InvokeKind. A script engine that sees `obj.Name` without parentheses cannot learn whether to do a property get or to hand back a callable. It also has no way to resolve a call on the object itself, which recordset-style code uses. I'll add a MemberKind of kNone, kProperty or kMethod and a virtual Kind(name). The default maps HasMember to kMethod, because wrongly treating a method as a property would call it during a plain read. That side effect is worse than needing explicit parentheses on a property.

DefaultMember() defaults to an empty string, meaning there is no default member. Objects built on MemberTable can probably answer Kind through its KindOf, which reports a member with a call as a method. The ADO wrappers still need a look to see which default member each one should name. Tests should pin the fallback for an unknown name (kNone) and for an object that does not override Kind (kMethod).